When a list is saved to a text file, the file written may not be the one the dialog asked about. A name typed without an extension is meant to get ".TXT", and the file under that final name could already exist or be one the game has open. Saving should check the final name, treat open game files as the other save commands do, and offer the dialog again.

Today write_list_file runs the file dialog once and opens a SafeFileWriter straight on dialog.path(). Any replace question the dialog asks covers only the name as typed. If the user types a bare name, what reaches disk may differ from what was confirmed. Nothing here guards against writing over a file the game currently holds open, such as its game, map or symbol files. The picture and screenshot saves now handle this by building the final path and passing it to wfc::check_final_name with open_game_files() and open_game_owner. I'll follow the same pattern so all save commands behave alike, rather than adding another exists-and-confirm check of my own.

So I put the dialog in a loop. I take the path and append ".TXT" when wfc::WFilePath(path).extension() is empty. Then I ask check_final_name: write breaks out of the loop, cancel returns false, and any other answer (probably No) runs the dialog again. The writer must then open the adjusted path, not dialog.path(). The extension is appended even when only the "All Files" filter is set; that branch still needs a look. Tests should pin down three things. An extensionless name is written with ".TXT". An existing final name asks before replacing. Choosing an open game file never gets written over.